On a system without Windows, the registry and the file existence test already go through the user's Wine prefix. Starting a program that the registry names has no such path. It should also run through the Wine prefix, so that registry-named programs can actually be launched there.

This file is the non-Windows wiring point. CreateNativeRegistry and CreateNativeFileProbe each build a Wine-backed object from WineEnvironment::FromProcess(). There is no native factory that starts the program a registry entry names. So on Wine, that launch either has nowhere to go or falls back to something that ignores the prefix. The other two services already read the prefix, and the starter should sit beside them. I am adding CreateNativeRegistryProgramStarter, which returns a WineRegistryStarter built from the same process environment. Reusing FromProcess keeps all three services pointed at the same prefix rather than resolving it in separate ways. I am also updating the header comment to say that three things go through the prefix.

The factory's declaration probably needs to go in a shared platform header, and the Windows side probably needs a matching definition. WineRegistryStarter itself has to exist with a constructor that takes a WineEnvironment. Callers that start registry-named programs still need a look to confirm they use the new factory. A test should check that the starter resolves against the same prefix as the registry. It should also cover the case where no prefix is found or the prefix is refused, in line with the new OpenKey diagnostic that names the prefix's owner.